The IdRegistry growth test does not cover texts longer than one chunk of the text store. A registry that mishandles such texts, or fails to tell apart two long texts that differ only at the end, could go unnoticed. The test should cover both cases.

The FindsEveryRepeatAcrossGrowth test already feeds IdRegistry a varied set of texts. It includes the empty string, quoted and half-quoted keys, 127- and 128-character runs where the varint length goes from one byte to two, and a 20000-character text next to the same text with one extra byte. It then adds 50000 small quoted keys to force growth. None of these is longer than a chunk of the text store. Storing a text that cannot fit in one chunk, and comparing such texts, is a path the test never reaches. I think that path probably changes with this work, so it needs coverage.

I am adding a 70000-character text and the same text with one extra trailing byte. The pair checks that an oversized text survives storage and the later growth, and that two such texts differ only in their last byte and still get separate ids. I am extending the existing list rather than writing a new test so these texts go through the same repeat-lookup checks. I still need to confirm that 70000 really exceeds the chunk size the store uses.